The question log tab's bottom row has controls at fixed pixel widths and positions: the "worst" menu button, the two include checkboxes and the study button. When a font or translation makes their text longer, the text is cut off or the controls overlap, most of all in narrow windows. Each control should get the width its text needs, and the row should stay readable without overlaps, even when the window is narrow.

Right now resizeEvent sets fixed geometry. worstMenuButton_ is 170 wide at x 200. The two checkboxes sit at x 375 and are 222 wide. studyButton_ is pinned 160 from the right and is 155 wide. The list always ends 64 above the bottom. None of this looks at the text, so longer labels clip. In a narrow window the study button can also land on top of the checkboxes. I'll use the shared widthForText helper: it takes the sizeHint width, but never less than the old fixed width. That way the layout looks the same when the text fits. The checkboxes then start 6 past the right edge of the menu button instead of at a fixed x. Both get the wider of the two widths so they stay lined up.

For the study button, I could squeeze or shrink controls, but truncating text is the very thing I want to avoid. So when checksLeft + checksWidth + 6 no longer fits before the button's left edge (W − 5 − studyWidth), I move the button up to H − 98 and cut the list off at H − 104 instead of H − 64. The list geometry therefore has to be set after that decision, and it must still be clamped at zero for tiny heights. A test should check both cases: wide window with one row, narrow window with the button on its own row. In both, no control should overlap another, and the list must end above the button.